T411TangoCut is sprinkled with bare step-number comments ("// 1.", "// 2.", "// 3-4.", "// 5.") that point to an outside numbering nobody reading the file can see. They add noise and can mislead. Clean them up so only comments that explain behaviour remain.

The loop in T411TangoCut reads Shift-JIS input one code at a time. It takes two bytes when CheckCode marks a lead byte and there is room, otherwise one. It ends a word on kIdeoSpace. When n reaches kEijukuMaxCodes it drops the character and ends the word. Otherwise it converts the code with CnvSJ2C and stores it, using kUnknownCode when the result is 0xFFFF. After the loop it closes the last word if nWord is under 3. The numbered markers label these steps, but the numbering refers to nothing in the code, so they explain nothing on their own.

I considered replacing each number with a short description. The control flow is small and already clear from the names, though, so the bare markers simply go. The one comment that carries real meaning, that the 20th character is dropped and ends the word, stays with its number prefix removed. This is comment-only, so behaviour is identical and no test changes. Existing tests of word splitting should still pass unchanged.